The GIF parsing and frame-decoding calls report their outcome as bare integers, and callers compare the return value against a literal 1 to detect success. The results should be typed so that the meaning of success is explicit and hard to get wrong. Every caller must follow.

In ourDecode, the code checks vc::ParseGifStructure against the literal 1 before walking rec.frames. For each frame it also checks vc::DecodeGifImageAt against 1 before adding width times height to the pixel count. Since those decoder functions now return a scoped result enumeration rather than an int, comparing with 1 probably no longer compiles, and it only ever encoded "ok" by convention. So I compare both calls against vc::Result::ok.

I considered casting the result back to int to keep the 1. That would preserve the magic number the typed result exists to remove, so I'm not doing it. Behaviour stays the same as long as ok corresponds to the old 1 value. Whether any non-ok value was ever treated as partial success here still needs a look. In this function only exact success counts, and that doesn't change.

Other callers of these functions need the same update. A test should confirm that a valid multi-frame GIF still yields the summed pixel count, and that a malformed file yields zero.